Two things go wrong when typing into the presets grid. A negative contour level cannot be typed naturally: the moment the leading "-" (or a lone ".") is entered, the dialog objects that it is not a number, though the user is only halfway through typing "-2.4". The warning should wait until the user moves on with the text still unfinished. Also, numbers beyond the 16-bit word, such as 70000, are stored as their low 16 bits while the edit keeps showing what was typed. The screen then disagrees with the stored settings, so the edits should show the stored value.

Today every keystroke in a grid edit seems to pull that one control into the record right away. For an integer field that works, but a contour level is a decimal with one digit after the point, kept in tenths, and it may be negative. Typing "-2.4" into 1049 starts with a lone "-". That does not parse, so the pull refuses it and the prompter warns "Please enter a number." before the user can type the digit. A lone "." hits the same refusal. The user is stopped in the middle of a valid entry, which is plain wrong.

The second fault is about width. The record holds 16-bit words, so 70000 typed as the second preset volume ends up as 4464, 65600 as low-pass ends up as 64, 65551 as phase as 15, and 7000 dB of contour, which is 70000 tenths, as 4464 tenths. The record is right by its own rules, but the edit still reads "70000". The user sees one value while the settings hold another, and that lasts until something redraws the control.

For the first fault, one option is to accept "-" and "." as zero. I do not want that, because it would write a wrong value into the record and into the edit history for a moment. Instead I treat a text that is only a number on its way as pending: no message and no change to the record. It is left for the next pull. If the user then edits somewhere else, that pull finds the text still unfinished and gives the usual refusal, with the exclamation icon and the record unchanged. An empty integer edit is not on its way to anything, so it is still refused at once, as now. The OK button has to accept a finished "-2.4" as it stands.

For the second fault, after a typed pull stores a value I redisplay just that control from the record. The dialog needs a way to put a single id back into its controls without pulling the others, and without setting off a fresh round of change handling. That means setting the exchanging guard around a put-into-controls exchange limited to one id. I must not rewrite the edit the user is still typing in while its text is still pending. The redisplay should follow only a stored value, so "-" is never replaced.

Edge cases worth pinning down: for the volume the spin stays at its top, 99, while the edit and record hold 4464, so the edit and spin really do differ. Low-pass and phase are Setup fields that fill all six columns, so every edit in the row must show the truncated value. The contour value has to be formatted back as "446.4", not as the raw tenths. A negative contour of -2.4 must land as -24 in column 2 and move spin 1050 to 53.

The tests follow from this. The typed-values table gets rows for the four over-wide values, with the contour edits row joining the rows it checks. A key-by-key test types "-2.4", expects no message, -24 in the record and spin position 53, then clicks OK and expects acceptance. In the refused-edit test, the "-" and "." cases are marked as waiting. Right after the broken text is typed, the prompter must be silent and the record unchanged. Only after a "5" is typed elsewhere should the single message appear. The empty-text cases keep their immediate refusal.